The C++ sources in the test-support and host code do not follow one brace and wrapping style. Function bodies open their brace on a new line, while other blocks keep it on the same line. Long boolean chains and lambda arguments are wrapped by hand in ways the formatter would not produce. As a result, every run of the formatter churns unrelated lines and makes reviews noisy. The code should be brought to a single, formatter-stable style, with opening braces attached to function signatures, and no change in behaviour anywhere.

Right now this helper file writes every function definition with the opening brace on its own line. That covers the `Bind` template in the anonymous namespace, and `Attach`, `Messages` and `Clear` in `hostlog`. Control-flow blocks inside those same functions already attach their braces. The long `ok` expression in `Attach` is wrapped by hand: mostly one `Bind` per line, with two pairs squeezed onto shared lines. That layout is neither one-per-line nor packed to the column limit, so a formatter pass rewraps it. The runtime stub, the `LoggedMessage` header and the mutex test have the same function-brace style, so the problem is project-wide rather than local.

I want to make everything match what the formatter emits with attached function braces. For this file, that means pulling each function's `{` onto its signature line. It also means letting the `ok` chain reflow: it starts on a fresh line after `bool ok =`, packs two `Bind` calls per line where they fit, and keeps the single ones where the pair would overflow. I could instead hand-align the chain one `Bind` per line, which is what the driver-host file is heading towards. But if the formatter's output differs, the next pass would only undo it, and a formatter-stable result is the whole point here. It is probably worth a look at why the driver-host chain comes out one per line while this one packs.

Since this is layout only, the order of the `Bind` calls in the `&&` chain must stay exactly as it is. Short-circuiting means the first missing symbol stops the binding, and the "lacks the talref API" message depends on the whole chain. The `setenv("KESTA_TALRUN", ...)` call still runs before the `attached` early return, and nothing about `attached` or `api` changes. The mutex test's include also moves from `host/kesta.h` to `kesta.h`. That depends on include paths elsewhere in the build, which I still need to check before relying on it.

No new behaviour means no new test. What has to hold is that the existing host and hostlog tests build and pass unchanged. Running the formatter a second time over these files should also leave them untouched, which shows the style is now stable.